Finalizing a group reduce after many consume passes concatenates every buffered value batch into one copy before reducing. With large, wide inputs, that extra copy of all value columns costs memory and time. The keys have to be grouped together, but the values only need to be read in group order. The result should be identical to reducing the merged input, for any number of passes. Failures must stay as they are: mismatched row counts still report both totals, and empty input still fails with the same kind of error.

Today `GroupReduceBatchOp::finalize` works on the buffered `pending_keys_` and `pending_values_`. As far as I can tell, it merges both lists with the shared merge helper and then reduces the single key batch and the single value batch. Merging the keys is needed, because grouping wants one contiguous key column. Merging the values probably is not. After grouping, each value column is only gathered by the group index arrays, so a full concatenation of every value column is a wasted copy that grows with the number of passes.

My plan is a second path in `finalize`. It merges only the keys and gathers each value column straight from the buffered batches, treating them as one logical column. I take this path only when every value batch has the same column count and the same column types as the first, because then their merge could not have failed and skipping it changes nothing. If that check fails, or either list is empty, the old merge-then-reduce route runs and keeps its errors. Grouping needs a row count for the values to check against the keys. I can pass an empty-schema batch whose row count is the sum of the value batches' rows, and a function that gathers column c given indices. `reduce_groups` and the new path then share the grouping, key take, aggregation and assembly through one helper.

Most of the work is in the merge helpers. There is a `gather(values, indices)`, and I add `gather_chunks(chunks, indices)`, which gathers over a list of arrays as if concatenated. For fixed-width numeric types I generalize `gather_fixed` to work on pieces: each piece has a data pointer, a validity pointer (null when the piece has no nulls) and a validity offset, plus a `starts` vector holding each piece's first row and, last, the total row count. The bounds check uses that total. With more than one piece, an `upper_bound` over `starts` finds the piece, which also skips empty pieces correctly. I use a single piece when there is one, so the existing gather costs no search. The output may have nulls if any piece or the indices have them. For types outside the fixed-width path, concatenating the chunks and using the plain gather is acceptable.

Edge cases to handle: empty pieces in the middle, sliced pieces with non-zero offsets, and nulls in some pieces but not others. Mismatched totals must still give the message naming both counts. Zero-row input must still fail as an Arrow error, since concatenating no groups fails either way.

For the gather, the existing take-comparison test can cut the same column into four slices, one of them empty, and check that `gather_chunks` equals the library take and validates fully. For the operator, I run 1, 3 and 7 passes of int32 keys with float64 and utf8 values. The row counts differ per pass so the piece boundaries fall unevenly. With count and last reductions, the test checks that the result equals `reduce_groups` on the merged keys and values, with NaNs treated as equal.

Two error cases should also be pinned. Three keys against two values must produce "group_reduce requires matching row counts: keys=3 values=2". Zero-row keys and values must produce an error of kind Arrow.